The processing pane keeps row objects that point straight into the project they were built from. When the document drops that project, for example when a new project comes from the wizard and is saved, or another one is opened, hints and commands can arrive before the view's next full update. In that gap the tree can still read, select or remove rows whose project no longer exists. Once the document has dropped its project, nothing should reach the old rows. The rows of the new project should take their place, or the pane should be empty if there is none.

Today CVlmProcessingTree builds its rows in RebuildRows() from m_context.Parameters(). Each row (CItmDataFiles, CItmSimulationParameters, sensor rows and so on) holds pointers into that project. OnUpdate only clears the grid when there is no project and the hint is kHintRefreshAll. Otherwise it trusts the rows it has. CanRemove and CanAddRejectionInstruction check only m_context.HasProject() before casting the selected grid item and following its group pointers. ShowBadParameters validates the current parameters and then walks the rows. None of this notices that DeleteContents() replaced the project underneath the rows.

The cause is that HasProject() cannot tell the difference between "the project the rows were built from" and "some project". After DeleteContents and SetProject, HasProject is true again, but the rows still point into the freed project. The wizard's save hint (26) arrives before the views' initial update, so the first thing the tree handles with a new project is a targeted hint that reads stale rows.

The document already keeps a generation counter, GetGeneration() returning a DocumentGeneration. That is the natural test. I store the generation in m_rowsGeneration whenever the rows are cleared, and RowsAreCurrent() compares it with the document's generation. If there is no document, the rows count as current. I fold the three existing spots that do DeleteAllItems plus ClearRowPointers into one ClearRows() that also records the generation, so that RebuildRows and the no-project paths stay in step. I chose a generation stamp over clearing the rows from a document callback because the tree already has to survive hints in any order. A stamp it checks lazily has no dependency on callback ordering.

With that in place, OnUpdate checks RowsAreCurrent() first. If the rows are stale, it rebuilds them, whether that gives the new project's rows or none, then shows bad parameters, invalidates the grid and returns. A start or end hint still updates the Process button, so the run state is not lost. Handling the hint normally after the rebuild would be redundant, since the fresh rows already reflect the project. RefreshAllRows rebuilds first when the rows are stale. CanRemove and CanAddRejectionInstruction return false for stale rows, because they read the selection and must not touch old memory. ShowBadParameters bails out for stale rows. A stale ClearRows still restamps to the current generation, so the empty state counts as current.

There is an edge case: the project is dropped with nothing after it. Then RebuildRows finds no parameters and leaves an empty grid, stamped as current. A later RefreshAllRows therefore stays empty and does not resurrect anything. The header needs the DataFileWatchers include for DocumentGeneration, the two new private functions and the new member.

The test should select a GPS sensor row and call DeleteContents. After that, CanRemove and CanAddRejectionInstruction must both be false. It should then set a new full project with a distinct output path and send kHintResultFileNameChanged. The data-files row must show the new path, and the sensor row must be found in the new project. Finally it should drop the project with no replacement and send kHintSimulationParametersChanged. The grid must then be empty, and RefreshAllRows must keep it empty.